In Find in Nodes, a screen reader has no useful name to announce for the query box. The four arrow step buttons are read as bare "<<", ">>", "<", ">". Users who rely on assistive technology cannot tell what these controls do. Each should carry a meaningful spoken name.

In CFindNodesDlg::BuildControls the query box, m_query, sits in a grid beside a plain QLabel "Keywords:", but nothing ties the two together. A screen reader therefore finds no name for the field. The stepButton lambda builds the four navigation buttons from their arrow text alone, so the accessible name is just the glyphs. I'll give stepButton an extra name argument. It sets that name as both the accessible name and the tooltip, which also helps sighted users who hover over the arrows. The names are "Previous result", "Next result", "Previous occurrence" and "Next occurrence". For the query box, setting the accessible name to "Keywords:" directly is the least intrusive fix. Wiring up a buddy label would mean holding on to the label that the grid now creates inline. The due-date pickers in the task editor have the same gap, so I'll name those too.

The test queries QAccessible for the query box and checks that it reports "Keywords:". It also collects every QPushButton whose text starts with '<' or '>' and compares their names as a sorted list. That pins down all four names without depending on the order in which findChildren returns the buttons.